When the desk console runs with its window, scripts have no way to drive it. Only a headless run accepts commands. The windowed console should accept the same script commands on the usual command socket and act on its own console as its buttons do. If it cannot listen, that should show in its log.

Today CTolvaneDeskApp::run builds the CTolvaneDeskDlg window, connects finished to quit and enters the event loop. Nothing listens for commands. The new headless console already pairs a CommandDispatcher with a CommandServer over its ConsoleController. The windowed app should do the same against window.controller(), so a script's say, broadcast or stop lands on the same state the operator sees. The dispatcher tracks button state through controlStateChanged, so it stays in step with the window. I'll reuse the dispatcher and server rather than route commands through the dialog's widgets. I'll also use commandSocketName() so both modes listen on the same name.

Both objects live on run's stack beside the window, and the lambda captures the dispatcher by reference. They are declared after the window, so they are destroyed before it. If listen fails, probably because another process holds the socket, the window should still run, and errorString() goes into the event log. A test should pin down two things: a command sent to the socket reaches the window's controller, and a listen failure is logged without stopping the app.